The debugger's names section currently reports zero local names for every code unit, so a connected debugger cannot show or resolve local variables by name. The loaded per-code-unit local name lists should be sent to the debugger so that locals appear with their real names.

The variable module already loads per-code-unit local name lists into Tables().locals. Each entry is an SLocalNames with a codeName and a names vector. Code_Variable_LoadLocals checks every offset and count against the data. However, nothing outside this file can walk those lists. The debug link's WriteNamesSection writes a count of zero for locals because of that. Rather than expose the vector type or the Tables() internals to the debug code, I'll add three plain C-style accessors. The first gives the list count. The second gives list n's code unit name and, through an optional out pointer, its name count. The third gives name i of list n.

Both indexed accessors range-check negative and too-large indices and return null outside, so the writer can loop on counts without knowing how the storage is laid out. The header declarations need matching comments, and the names section writer then has to emit each code unit's local names. A test should check that the reported counts and names match what was loaded, and that out-of-range list or name indices return null.